The staff-keyboard (pp) and note-name (nn) screens each carry their own copy of the on-screen piano: forty keys, the blue keyboard-mode marker, the MIDI port picker with its list and start button, and the MIDI readout boxes. The key-to-note helpers (MIDI note number, button stem, note-on/off buttons, key count) also live under games::common, although they are about sound and not game rules. The piano should be one shared piece that every screen holds, with the key helpers in media, so that a fix to the keyboard lands once and the screens cannot drift apart.

Today the test for the staff-keyboard screen reaches every piano part straight on the form. It calls pp().touche(k) for a key button and pp().Picture_bleu for the keyboard-mode marker. The MIDI tests go through f.List1, f.Command_start, f.Label_port and f.Text1 to f.Text4. The note-name screen has the same set: nn().touche, nn().touches(), nn().enfoncer_touche and its own Picture_bleu. Key arithmetic comes from games::common: midiNoteOfKey, noteButtonStem, noteOnButton, noteOffButton and kKeyCount, included from games/common/piano_keys.h. Both screens own the same widgets and behaviour, and the key helpers sit in a games folder even though media code needs them.

I plan to pull the keyboard into one member object, piano, that both Form_pp and Form_nn own. It will hold the key buttons and their lookup (touche, touches), the press entry (enfoncer_touche), Picture_bleu, and the MIDI port controls and readout boxes. Game state stays on the form itself: Label_score, Label_note, Label_niveau, Label_choix_jeu, Timer2, Label_jouer and Label_retour. The key helpers move to media as media/piano_keys.h, keeping the same names under the media namespace. I considered keeping forwarding accessors on each form so callers need not change. I'm not doing that, because it leaves two ways to reach each widget, and the duplication I want gone would come back through the accessors.

Behaviour must stay the same. Each key keeps its widget name, colour, position, size and pointer. midiNoteOfKey(k) still gives 40 + k. A press still produces the _MD then _MU sounds. In keyboard mode every one of keys 1 to 40 shows kPointerNoDrop, and only the release sound plays. The right mouse button still plays and judges. Releasing over another key still stops the first one. On the nn screen, colorer_touches_niveau_nn must still put the same images on keys 8, 19 and 40 by level and game. The MIDI decoder must still fill Text2, Text3 and Text4 for note messages and leave Text1 alone for one-byte ones. Since the piano is now a sub-object, I need to check that the MIDI input, timers and keyboard-mode blocking (bloquer_souris_touches_pp and bloquer_souris_touches_nn) reach the widgets through piano, and that event wiring is not lost when the widgets change owner.

Besides both forms and their game modules, the shared test fixture changes. Its SoundLog loops over media::kKeyCount and wraps media::noteOnButton and media::noteOffButton. It also needs the effect_player and note_synth headers, which probably used to come in through the old piano header. Its press helper goes through pp().piano.touche. Any other screen or module that includes games/common/piano_keys.h still needs a look.

The tests should fix the same facts as before, reached through the new paths. For every listed key: name, colour, geometry, pointer and MIDI note. Only the question's key raises the score to 110. Keyboard mode blocks the mouse but not the release, and enfoncer_touche still scores on nn. The level hint images stay as they were, the MIDI port picker hides once a device opens, and the decoder table fills the readout boxes as before.